Channel progress readings misbehave. After a speed change, they jump before the mixer has actually used the new speed. A newly started sound reads ahead of where it begins. Paused channels snap back instead of finishing the buffer already mixed. Readings can also pass the track's end. Scripts need a smooth, faithful playback position.

Today chnl_prog takes the stored position and adds the channel's current speed times the time since __mix_ticks, capped at one buffer of MIX_FRAMES. The mixer has already advanced pos to the end of its buffer, so this reads ahead. It also uses p.speed, which may have changed since the buffer was mixed, so a speed change makes the reading step at once. To fix this, the mixer has to record, at the start of each buffer, how many frames that buffer holds, the speed it mixed each channel at, and which track it measured. That way chnl_prog can work backwards from the buffer's end by the frames not yet played. This file holds the globals and channel resets, so it needs to declare __mix_frames, zero it in init_audio, and clear mix_sample in stop_channels. That keeps a stale pointer from surviving a stop.

There are edge cases. Backing out a buffer can drop the position below zero. On the same track that means a loop wrapped, so I fold it with fmod. On a different track I hold at zero. A start offset past the end must clamp to the end. A test should pin down several things: no movement before any buffer has run, a speed change showing no step, and a pause that plays out the current buffer and then holds.